Mapping scripts cannot add properties to a property set that an object already has. A script author wants to name an object, an existing property set on it, and name/value-type/value triples, and have matching IFC properties appended to that set. This matters because scripts otherwise cannot enrich the exported property sets.

The script engine's bridge into the export layer today reports scales, the current script and member creation through ScriptEngine_NewMember, but nothing for building a property. The new SetObjectProperties built-in in the model built-ins finds the object's IfcPropertySet by name, ignoring ASCII case, and checks for duplicates with HoldsProperty. For each triple it needs an IfcProperty, and that should be built the way the mapping tables build theirs. So I add ScriptEngine_NewProperty. It takes a set name, a property name, a value-type name (an IFC type name) and one CMapValue. It constructs a Corvane::IFC::CPropDef against CMapping::SchemeIfc4, so the definition is looked up in the property-set definitions as the mapping tables' are. It then passes that to IfcExp_CreateProperty with a one-element CMapValueList.

I reuse the export path rather than creating IfcPropertySingleValue directly, so value typing stays consistent with mapped sets. The header says the result is null when the value gives no property. Callers must handle that. A test should check that added properties carry the requested nominal value type, and that the definition lookup works with IFCDIR_PSD set.